The checker can only report four kinds of finding (limit, jump, pole, unreachable), and every one of them is treated as equally serious. Some problems have no kind at all: a tool vector with no direction, a number the reader cannot take, an MSYS that turns the program's frame, constructs the reader does not understand, and a file with no motion. I want these reported too. Each finding should also say how much it asks of the technologist, so reports can be filtered. It should say whether the motion it sits at is a rapid or a feed move.

Today the finding kinds are a four-value enum. CheckSummary keeps its per-kind counts in an array sized with a literal 4, and FindingKindName has one case per kind. The tracker's Add takes a line, pose and vector, then an optional reachable flag and reachOff angle. Nothing on a Finding says how serious it is, and nothing along the path from PoseCheck or VectorCheck into the tracker says whether a motion was rapid or feed. The reader-side problems simply have nowhere to go.

I am extending FindingKind with Degenerate, Number, Frame, Unsupported and Empty, and I am adding a comment that says which kinds come from the motions and which from reading the file. The literal 4 has to go. I am introducing a FindingKindCount constant and sizing counts with it, so the array and the enum are tied together by name rather than by a number someone must remember. I have to keep that constant at 9 by hand, so a static_assert or a test against the last enumerator is probably worth having. Severity is ordered Note, Warning, Error, so a filter can keep everything at or above a threshold by comparison. New findings default to Error, which keeps today's findings reading as errors. MotionType is an enum class over uint8_t so that it stays small in VectorCheck's Kept record, which holds every motion until Finish.

On Add, I am putting the motion type right after the vector, ahead of reachable. An enum class does not convert from bool, so any caller still passing reachable in that position fails to compile instead of quietly changing meaning. VectorCheck::Finish needs updating to pass motion.type. PoseCheck, VectorCheck and SolutionChooser gain the type with a Feed default, and callers that have no notion of rapids keep working. For now the tracker and the chooser accept the type but do not use it. Finding carries a motionType field for the motion it is placed at. Whatever reports findings probably needs a look so it prints severity and motion type.

Tests should pin FindingKindName for all nine kinds, SeverityName and MotionTypeName, and the ordering Note < Warning < Error. They should also check that a finding from a motion added without a type reads as feed, and that a type given to VectorCheck reaches the tracker.